The editor is getting snapping of dragged objects to guides of other objects and the card, and to a grid. Nothing in the editing benchmarks measures what this costs. Today the drag benchmark with 2000 objects only measures a plain move. We need to know whether snapping keeps a drag smooth on a busy card. That means measuring a whole snapping move, including the guides drawn on the screen. It also means measuring the two parts on their own: collecting the candidate lines once at the press, and snapping a single box on each move.

The benchmark file already builds an editor with 2000 objects through EditingBench. It places the selection in the middle and drives mousePress, mouseMove and mouseRelease to time a drag. It also times a full repaint for comparison. None of this switches snapping on, and snapping stays off by default because SnapOptions.enabled starts false. So the new work in the controller goes unmeasured: taking snap lines at the press, calling snapBox in snapDragged on every move, and updating guideRegion and shownGuides_. That work is exactly what could make a large card feel sluggish.

I want three numbers, layered. The first is the end-to-end drag with snapOptions set to enabled and a 5 mm grid. It mirrors the existing drag benchmark: press, check that mouseState is MouseDragging, move back and forth along a triangle wave, and run processEvents so that the outline and guide updates actually reach the screen. The second is snapLines over the document on its own, which is what startSnapping pays once per press. The third is a single snapBox against those lines with the card-origin grid and the zoom-dependent reach, which is the per-move arithmetic without any painting. With all three I can tell whether a slow drag comes from line collection, from the snap search or from repainting guides.

For the isolated benchmarks I build the inputs the same way snapDragged does. The grid spacing is gridMm times kUnitsPerMm, anchored at card.left and card.top. The reach comes from snapReach with the document's zoomFactor and unitsPerPixel. The mode is DragMove. Rather than snapping one fixed box, I step the box position with prime-ish strides modulo the card extent. That varies which lines are near, so that neither a lucky hit nor a cached branch flatters the result. I pass 2000 as the excluded slot to snapLines, probably the last object, standing in for the selected one.

One edge case: a drag whose moves never land near a guide would make the end-to-end number meaningless. So I count the moves where guideXs or guideYs is non-empty and report that count as a counter. If it reads zero, the guide drawing is not being exercised. I also skip the run with an error if the press does not start a drag, as I would for a plain move.

This file needs the Snapping header. It relies on the controller exposing guideXs and guideYs publicly and on snapOptions being a public member. Nothing else changes here. The existing benchmarks, including the full-repaint comparison, stay as they are.